A list's calls can be moved to another list or deleted, but they cannot be copied to another list, added several at once, or put in a different order. Users want to add many calls by pasting one per line, to copy calls into another list while the originals stay, and to move chosen calls up, down or to a given place. Repeated names should be reported rather than added.

The store can already delete calls, move them to the end of another list keeping their used marks, and set used marks. Nothing copies calls, adds a batch, or reorders. A copy should land at the end of the target as new, unused calls, and the originals stay. A batch add takes one name per line and skips blank lines. A name the list already has, or one that appears twice in the batch, goes into a repeated list, while any other bad name refuses the whole batch. I'll return the new ids together with the repeated names.

Order is the hard part. A list is shown in Call_ID order and has no position column, so reordering means giving calls new keys. Calls before the first change of place keep their keys. From that point on, calls get keys above every key in tblCalls, in their new order. A view still holding an old key then finds nothing, rather than the wrong call. The function returns the old-to-new key map so the window can follow. If the given order is not exactly the list's calls, because it changed meanwhile, the store refuses. I'll keep shifting and placing as pure static helpers so tests can check them with letters. A chosen run moves as one, a chosen call at the end stays, and a row past the end means append. A file test should check that marks travel with names, that the first call keeps its key, and that other lists are untouched.